Two problems in the map service client. First, tile URL templates that use the `{s}` subdomain placeholder are always rejected, so such a tile server can never be configured, even with valid subdomains. Second, the geocode and directions request URLs do not always carry the exact text the user typed, or the exact API key. A '+' must reach the web server as a plus, not a blank. A literal '%' or an existing percent sequence in an address must also arrive unchanged. Both look-ups should send exactly what was entered, and subdomain templates should be accepted when every expanded address is allowed.

In `TileSource::fromTemplate` the loop expands `{s}` into each subdomain and parses the result. The check for leftover placeholders, however, runs against `sample`, not against the expanded text. Whenever `hasSubdomains` is true, `sample` still contains "{s}", so `contains(u'{')` is always true and the function returns an empty `TileSource`. I will keep the expanded string in a local `candidate` and test that string for a stray '{'. I will also build the `QUrl` from it, so the check matches the URL that is checked by `isAllowedBaseUrl` and whose origin is appended. A template without `{s}` still goes through the single "-" pass, and `candidate` then equals `sample`, so that case behaves as before.

For the query, `addItem` replaces '+' in the raw value with "%2B" before handing it to `addQueryItem`. The trouble is that QUrlQuery reads '%' sequences in its input as encoding, not as text. The inserted "%2B" works for a plus, but a user's own '%' or "%2B" in an address is then read as an escape and not sent literally. The escaping happens at the wrong layer. I would rather add the plain values and then take `query.query(QUrl::FullyEncoded)`. In that form a literal '%' is already "%25", and the only '+' characters left are real pluses, because QUrlQuery leaves them alone. Replacing '+' with "%2B" on that string and setting it with `QUrl::StrictMode` gives an unambiguous encoded query. A small `setQuery(QUrl&, const QUrlQuery&)` replaces `addItem`, and both `geocodeUrl` and `directionsUrl` then call `addQueryItem` directly. A '+' in the API key, or in any fixed value, gets the same treatment for free.

The fake test server also has to change. It decodes the target by replacing '+' with "%20" and then going through QUrlQuery, which shares the same ambiguity and could hide the bug. It should decode the way a form-reading web server does: split on '&' and '=', turn '+' into a blank, then percent-decode each part. With that in place, the test server no longer depends on QUrlQuery.

Tests should cover the following. An address containing '+' arrives as a '+', and one containing '%' or the text "%2B" arrives literally. Spaces still arrive as blanks. An API key with a '+' is intact. Each expected key is present, which the server's `has` helper can check. A template with `{s}` and a valid subdomain list yields one origin per subdomain, while a template with any other unresolved placeholder is still refused.